Looking up a parameter by name has to follow what the name says at the moment of the call. Today that probably does not always happen. A caller that reuses one character buffer and rewrites it between calls (for example "val#", then "on#", then "gain") can get the previous parameter back. After an instance count shrinks and grows again, an instanced lookup can still reach the removed instance's old value instead of the fresh default. Hosts reuse buffers and resize multiparms all the time, so both cases must give correct reads and writes.

The parameter node evaluates instanced tokens such as "val#" by replacing the "#" with the instance number and finding the matching parameter. The symptoms point to resolution being remembered between calls, keyed on something like the token pointer plus the instance. That key misses two things. A buffer rewritten in place keeps the same pointer but now names a different parameter. Reducing "count" removes instances that the remembered entry still points at. I still need to check how the lookup path stores its results before settling on the fix.

I would rather correct the remembered lookup than remove it, because evaluation is a hot path. I could keep keying on the pointer and only add invalidation, but that does not cover the in-place rewrite: nothing structural changes, only the bytes do. So the key, or a check on a hit, has to compare the token text itself. Any change to the instance count also has to drop entries that refer to instances that no longer exist. Regrowth must not bring back a stale slot: val2 should come back at its default, not keep the 7.0 it had before.

The tests need to cover both cases. First, an eight-byte buffer is rewritten with strcpy (which needs <cstring>) from "val#" to "on#" and back, then to "gain" through plain evalFloat. Each read must match the parameter currently named: 4.0, 0.0, 4.0, and gain's 1.0. Second, val2 is set to 7.0, count is dropped to 1 (val2 now reads 0.0), then raised to 2 (val2 reads the default 0.5). Finally setFloatInst is called on "val#" for instance 2, and a direct read of "val2" confirms the write reached the live parameter rather than a stale one.